The checksum layer on the main database file only handles reads and writes of exactly one page at a page-aligned offset. When SQLite copies between databases with different page sizes, as a backup does, it can write several pages of the destination in one call. Those multi-page writes currently skip the layer, so they land on disk with no valid checksums, and the matching multi-page reads are never verified. I want every page in such a whole-page run to get its checksum on write and to be checked on read, the same as single-page I/O.

Right now `wholePage` says yes only when the file is sealed, `amount` equals `p->pageSize`, and `offset % amount == 0`. In `xWrite`, any request that fails that test goes straight to the real file untouched. So a write covering two or more pages keeps whatever trailing bytes the caller supplied, where the checksum should be. In `xRead` the same test decides whether to verify, so a multi-page read is passed back without any check. The page number is worked out as `offset / amount + 1`. That is correct only because `amount` is the page size today. Once amounts can span pages, it has to divide by `p->pageSize` instead.

I will widen the test to accept any positive multiple of the page size, with the offset aligned to the page size instead of to the amount. Then I loop over the buffer one page at a time. For each slice at byte `at`, the page number is `(offset + at) / size + 1`, and the checksum sits in the last `kChecksumBytes` of that slice. I'm renaming the helper to `wholePages` so that nobody assumes it still means exactly one page. I considered two other approaches. One was to split the multi-page request into separate single-page calls to the real file. That means several underlying writes instead of one, which I don't want. The other was to rely on the page-size equality test and hope SQLite never issues larger I/O. The backup-between-page-sizes case shows that hope is wrong.

On the scratch buffer: it used to be reallocated whenever `scratchSize != amount`. With variable amounts that would shrink and regrow it back and forth. I'll grow it only when `scratchSize < amount` and otherwise reuse it. This is fine because the memcpy and the write both use `amount`, not `scratchSize`. The `amount > 0` guard matters, because zero is a multiple of any page size and would otherwise count as whole pages. Alignment is now against `p->pageSize`, so an offset that is a multiple of the page size but not of a larger amount is still accepted. Partial or unaligned I/O still passes through untouched. The header read at offset 0 still runs before the test, so a header write that changes the page size takes effect for the rest of that same call. That ordering is worth keeping in mind for a multi-page write starting at page one, since the loop will use the new `pageSize`. I should also check whether other code, such as truncate or locking, assumes one-page I/O. I don't expect anything else in this file needs to change.

A test should back up a sealed database into a destination with a different page size. Then every page of the destination should read back and verify without `SQLITE_IOERR_DATA`. It should also corrupt one byte inside the second page of a multi-page region and confirm that a read covering that region fails. Finally, a plain single-page round trip should keep working, to show the loop produces exactly the old result when `amount == pageSize`.